When the working folder has lost its search permission after the process entered it (mode 600 or 000), loading a plug-in can strand the process in the plug-in folder. Every plug-in open moves into the plug-in folder and then fails to come back, so files the flow names relatively are created inside the plug-in folder instead of failing as they would without plug-ins. Plug-ins should still load in this situation. The process should end each open where it started, so a relative file never lands in the plug-in folder.

Today `WorkingDirectory` holds the current folder either by an O_PATH descriptor or, failing that, by the name from `getcwd`. `held()` reports whether either exists, and `Load` changes into `dir` whenever `held()` is true. The destructor then calls `fchdir` or `chdir` to go back. The trouble is that holding the folder is not the same as being able to return to it. An O_PATH descriptor opens without read permission, but `fchdir` and `chdir` both need search permission on the target. A folder of mode 600 or 000 withholds that. So `held()` says yes, the process leaves, the return fails with only "Cannot return to the working directory" on stderr, and it stays in the plug-in folder.

The fix is to check that the return will work before leaving, not merely that a handle exists. The simplest sure check is to do the return once up front. Calling `fchdir` on the held descriptor, or `chdir` on the held name, while already standing in that folder does not move the process, yet it needs the same permission the later return needs. I'll make that a private `reenter()`. A `leaveFor(dir)` method will do `reenter()` first and then `chdir(dir)`, and it records in `left_` whether both succeeded. If the re-entry fails, or the change into `dir` fails, the process has not moved and the destructor does nothing. Only when `left_` is set does the destructor re-enter. `held()` goes away, and `Load` becomes `!dir.empty() && saved.leaveFor(dir)`. When that is false, `libraryPath` already falls back to the absolute path. The header comment on `Load` should also say that the open runs inside `dir` only when the return is assured.

A test should run as an unprivileged user, since root skips permission checks; it can use setpriv with nobody. In that test the user enters a work folder, chmods it to 600 or 000, and runs a flow whose writer uses a relative filename. It should check that all plug-ins still report loading. It should check that the writer's "could not open/create" error appears once per step. And it should check that the file exists neither in the plug-in folder nor in the work folder.